Meshes loaded from the animation format render with the wrong shading and lose data the file carries. The parser reads a mesh's points straight into the drawn vertices. Per-face normals, per-point normals, texture coordinates and crease edges have nowhere to live. The smoothing angle is parsed but never used. Cylinders ignore their top diameter and end caps, and spheres can only be longitude-latitude. I want the loaded geometry to honour what the file says: smoothing limited by the angle and by creases, correct UVs, tapered and capped cylinders, and geodesic spheres.

Today TAni8Parser::ReadPoints fills mesh.Vertices directly, and FinishMesh only calls ComputeMeshNormals. That ties the file's points one-to-one to drawn vertices. TFace::Points indexes those vertices, and TexCoords per point are kept as indices with no table behind them on the mesh. That layout cannot express a hard edge. It also cannot express a point that needs two different UVs. SmoothAngle, TopDiameter and the pivot are marked "stored only", so the file's intent is dropped.

My plan is to split the file's data from the drawn data. TMesh gets Points, FileNormals, TexCoords (a new TVector2) and Creases. Faces get a FaceNormal index, per-point Normals and a Vertices list naming the drawn vertex of each corner. The mesh gets VertexPoints and VertexTexCoords, so each drawn vertex remembers its source point and UV. I prefer this to duplicating every corner: vertices can still be shared wherever the smoothing angle, the creases and the UVs allow.

For now FinishMesh copies Points into Vertices so the existing normal computation keeps working. The builder that splits vertices still needs to fill Vertices, VertexPoints and the face vertex lists. TCylinder gains CapStart and CapEnd, because a cap exists only when its chunk is present, and TopDiameter becomes the diameter at Length. TSphere gets Geodesic, where -1 keeps the longitude-latitude form. DrawPrimitives for all three still needs a look to use these fields.

Edge cases include a face whose Flags lack bit 2 or bit 4, which leaves Normals or TexCoords empty, and FaceNormal staying at -1. Tests should pin down several things. Point counts must survive loading. A crease must split the normals across it. Two faces at an angle wider than SmoothAngle must not share a vertex. A cylinder without cap chunks must draw no caps.